On high-density screens an upright JPEG is decoded and smoothly enlarged together, but nothing can be shown until the whole enlargement is finished, so a large picture appears all at once after a noticeable wait. The enlargement should instead become visible band by band as it is made, so the picture starts appearing almost as soon as decoding starts. Callers that just want the finished picture must keep working, and a caller that gives up part-way must be able to stop cleanly without hanging or leaking the open file.

Today decodeJpegClip with an enlargedTo size opens the file and starts a second thread that runs Enlargement::run, while the calling thread decodes the rows into the enlargement's ring. Only after joining that thread does it return the finished image. Picture::decode then sets the device pixel ratio on it and wraps it in a pixmap. This is a single blocking call, so there is no point at which a partly enlarged picture could be handed to the screen. Also, the calling thread is not the one producing output rows, so it has nothing to show while waiting.

To show bands, the thread that owns the picture has to be the one that makes the enlarged rows. That means reversing the roles: decoding moves to its own thread, and the caller drives the enlargement in steps. I considered keeping the current shape and adding a progress callback from the enlarging thread, but then showing a band would mean crossing threads, and a pixmap must be made on the caller's side. Instead I turn the free function into an object, EnlargingJpeg. It has a static start that returns null when a direct enlargement is not possible, including when no thread can be created. It also offers enlargeTo(rows), image() and finish(). The processor hint flips too: the decoding thread now stays off the caller's processor.

Giving up early is the hard edge case. If the object is destroyed before finish, the decoder might be blocked in rowToFill waiting for ring space the caller will never free. So the destructor calls stopReading, which publishes NoLongerReading, and then joins the thread. rowToFill must then return null, and readClip has to check for null before the memcpy and return false. Whether decode cleans up the libjpeg state correctly on that early return still needs a look. The file is closed in the destructor, which also covers a failed thread start, since decoding_ is then not joinable. decoded_ is written only by the decoding thread and read after the join, so it needs no atomics. If decoding fails, decodeRows calls abandon, which should make enlargeTo return false rather than wait.

Other code has to change with this. Enlargement needs enlargeTo with a persistent made_ counter, and a public stopReading. It should write through a cached bits pointer, and it should set the device pixel ratio in its constructor, before the image is ever shared, so that handing out image() while rows are still written in place never detaches a copy. Picture::decode becomes a small wrapper: it uses enlarging() and finish() where possible and falls back to decodeScaled. The ratio check moves into enlarging(). The header gains the class and includes <thread>, which this file then no longer needs.

Tests should cover several cases. finish() on a normal JPEG should give the same pixels and device pixel ratio that the old single call did. Destroying the object after a partial enlargeTo, or without calling anything, should return promptly. A truncated or corrupt file should make finish() return false. A clip larger than the enlargement target should make start return null. And image() taken early should already share the rows later filled in.